The authentication challenge source file doesn't match the project's formatting conventions. The token-character switch crams fifteen case labels onto two lines. Some declarations and calls are wrapped in a style the formatter wouldn't produce, and one condition runs past the column limit. As a result, any run of the project formatter over this file rewrites unrelated lines, which adds noise to real changes and makes reviews harder. The file should be brought into the formatter's canonical layout with no change in behaviour, so future edits produce clean, focused diffs.

Right now the file's layout departs from what the project's formatter produces in a few places. In isTokenChar, the switch lists the punctuation token characters ('!', '#', '$', '%', '&', '\'', '*', '+', '-', '.', '^', '_', '`', '|', '~') as several case labels sharing two lines. The definition of AuthenticationChallenge::fromResponse breaks its parameter list and aligns the second parameter under the opening parenthesis, although the whole signature probably fits within the column limit. In judgeLaterResponse, the stale-nonce condition that checks fresh, compares method_, and tests the "stale" parameter with equalsIgnoringCase sits on one over-long line. The digestResponse call in authorizationFor is wrapped with its arguments aligned to the open parenthesis.

I want to bring it into canonical form so that anyone who formats the file later doesn't pick up these unrelated hunks. A narrower option would be to reformat only the line that is too long, but the other spots would then still churn on the next format run, so I'd rather settle the whole file now. Suppressing the formatter around the case list would be an even worse choice, because it keeps an exception that nobody needs.

Nothing semantic should move. The switch still returns true for the same fifteen characters and false otherwise, with alphanumerics handled before it as they are today. The fromResponse signature stays the same: int status, const HeaderList& headers. The condition keeps its operand order and short-circuit behaviour, so fresh is still checked before it is dereferenced. The digestResponse arguments stay in the same order: algorithm defaulting to "MD5", then username, realm, password, nonce, cnonce, nc, the qop string, method and uri. I need to be careful that reflowing doesn't drop or reorder any argument.

There is nothing else to update. Existing tests should keep passing unchanged. The real check is that formatting the file again afterwards is a no-op, and that the token-character and digest-response tests still give identical results.